The language key scan test only picks up string literals whose area prefix is one of a fixed set: Router, Select, Confirm, DialPlan, Index, SIP, Codec, Log, Language, Button and Message. When keys for a new area are added to the language files, uses of them in the code are silently skipped. The check that every key used in the code is present in every built-in language file therefore misses them. The scan should recognise every area that the English language file defines. That way coverage keeps up as areas are added, and nobody has to remember to update the test.

Today KeyLiteralPattern builds a static regex with the prefixes written out by hand: Router, Select, Confirm, DialPlan, Index, SIP, Codec, Log, Language, Button, Message. A quoted string counts as a key use only if it is one of those prefixes, then an underscore, then alphanumerics. Keys from any other area never match. Such a key would not be reported even if it were missing from a built-in file, so the EveryKeyUsedInTheCodeIsInEveryBuiltinFile check is weaker than it looks. The cause is that the list of areas lives in two places, and only the language files grow.

I'll take the prefixes from the shipped English file itself, through testing::ShippedEnglish().Entries(). For each entry I keep the text before the first underscore, collect the results in a std::set, and join them with "|" into the same regex shape as before. I still build this once, in the static initialiser lambda. I choose the English file because it is the reference that the other files are checked against, so its keys define which areas exist. A looser pattern such as any capitalised word followed by an underscore would be an alternative, but it would flag unrelated literals as keys and cause false reports. Deriving the prefixes keeps the scan exact.

There are edge cases. An entry with no underscore would give the whole entry as a "prefix", because substr to npos keeps the full string. Prefixes are letters, so they need no regex escaping; that probably holds for every key, but it is worth a glance. The set also removes duplicates and gives a stable order. The test needs the support/english_language.h include, and <set> if it is not already pulled in.

FindsExactlyTheKeyLiterals should prove that areas outside the old list are now found. I'll extend the fourth sample line with History_Title, Changes_Field and Tray_Exit. This assumes the English file has those areas, which I need to confirm. Then I'll expect nine keys in order, with the last one still located at sample.cpp:4. The near-misses must still be rejected: "SIP_" with nothing after the underscore, "voip sip port", and "Message_Login failed" with its space.